The offline benchmark files each keep their own private copy of the same helpers. Each has a median of a run's timings and a reader for a process's memory fields in /proc. The copies have already drifted: one takes the field as a byte array and the other as a C string under a different name. The two should share one version, so that the benchmarks measure and report memory and medians in the same way and stay that way.

This translation benchmark defines `median` in its anonymous namespace and a `kibibytes(pid, file, field)` reader that scans /proc/<pid>/status or smaps_rollup for a prefix such as "VmRSS:" or "Pss:". The dictionary benchmark has the same `median` and a twin called `fieldKiB` that takes a `const char*` field and measures it with `qstrlen`. Both already include the shared Apertium header that holds `BarePipeline`. I want one copy, and that header is the obvious home, so I'm renaming it to ApertiumBench.h and widening its comment to say it holds what the offline benchmarks share. I'm also adding `median` and `kibibytes` there as inline functions, which avoids duplicate-symbol trouble when several translation units include it.

I'm keeping the `QByteArray` form of `kibibytes`. String literals convert to it implicitly, so the dictionary calls only need the new name. The header then needs `<algorithm>` for `std::sort` and `<QString>` for `QStringLiteral`. The local copies here have to go, or the unqualified calls become ambiguous. `groupMemory` keeps calling `kibibytes` unchanged. Both benchmark files must include the renamed header, and any build file that lists it probably needs updating too. Behaviour should stay the same: 0 for a missing file or field, and the mean of the two middle values for an even-sized median. A small test could pin down those cases and the empty-vector result.